Our parameterized download tests each repeat the same plumbing. Every row struct carries a `test` label, defines its own `PrintTo` so gtest prints the row by that label, and passes an inline lambda to `INSTANTIATE_TEST_SUITE_P` to turn the label into the case name. The progress-row suite in the same file already uses the shared named-rows helpers, so the file mixes two styles. Please make the binary-download and refused-download rows work the same way as the shared named rows, with the same case names and readable parameter output as today.

Right now `BinaryRow` and `RefusalRow` each have a `const char *test` field and their own `PrintTo`, and each instantiation builds the case name with a lambda returning `std::string(info.param.test)`. `ProgressRow` lower in the file already has a `name` field and relies on `using named_rows::operator<<`, placed just before `DownloadProgress`. So there are three parameterized suites with two ways of naming and printing them. The trust test file does the same thing and needs the same cleanup.

The shared approach expects the label field to be called `name`. So I rename `test` to `name` in both structs, delete the hand-written `PrintTo` functions, and swap the lambdas for `caseName<BinaryRow>` and `caseName<RefusalRow>`. I am assuming `caseName` is the named-rows helper that reads `info.param.name`; I should confirm that in the header. I also move `using named_rows::operator<<;` to the top of the anonymous namespace. gtest looks up the printer where the structs are defined, and the earlier structs come before the current using-declaration, so the earlier suites would not see it. Moving it up makes one declaration cover every row type in the file. I don't add a per-struct `operator<<`, because that would be the same duplication again under another name.

The row literals use positional initialisation, so renaming the first field leaves the row data, and therefore the case names ("SupplierPublic", "Forbidden", "NotFound", "CutTransfer", …), unchanged. In the trust test file, `NameRow` already has a field called `name` that holds the host's input. That field has to become `given` before the label can take the name `name`, and the test body must read `given`. Otherwise the case names would be built from path strings like "../Acme". For tests, the listed case names and the printed parameters should stay the same as before; running with `--gtest_list_tests` will show that.